The equalizer engine's identifiers are copied by hand into several components. The class IDs, the engine and child-APO registry keys, the FxProperties and mode value names, the class display names and the plugin label format each appear as separate literals in the audio device code, the Linux/Pulse bridge, the engine registration code, the config loader and the installer. Nothing ensures the copies agree, so one mistyped or outdated GUID would quietly stop a device from being recognised or registered. The engine's contract should be defined once and shared by every component that uses it.

Right now this audio header declares its own inline constexpr string_views. These cover the pre-mix and post-mix CLSIDs, kEngineKey, kChildApoKey, the five FxProperties value names built on {d04e05a6-…} (association, pre-mix, post-mix, mode, endpoint) and the three SFX/MFX/EFX mode names built on {d3993a3f-…}. Other places carry the same values under their own names. The Pulse bridge uses const char* copies plus a bare kFxKey that it combines with ",1", ",2" and ",7". The eqengine header has its own CLSID and class-name copies. The device installer writes raw "{d04e05a6-…},N" literals. All of these agree today only because someone copied them carefully.

I want one engine-contract header to own these values. Each consumer will pull them in with using-declarations. I prefer that to re-declaring them, because audio::kEngineKey, eqengine::kPreMixClsid and the other names keep resolving. Callers that use the qualified names compile unchanged, and the existing names stay available in this namespace. kRenderKey stays local because it is a Windows MMDevices path and not part of the engine's contract. The Pulse code currently splices value names from a base key and suffixes. It should use the full slot names instead. Its slot list also moves from const char* pairs to string_view, so its ReadString call now needs an explicit std::string. The installer can replace its literal ",5" slot with a named stream constant and its "ConfigPath"/"InstallPath" literals with named value constants. PluginLabelFor should delegate to the shared label builder.

A test should pin the exact text of every shared constant, because the engine DLL and the Windows registry rely on those exact strings. It should also assert that PluginLabelFor still produces "mivex_eq_<n>ch". Finally, it should check that DeviceNamesEngine still matches a device whose pre-mix, post-mix or endpoint slot names the engine's class, with the comparison ignoring case.